When a download fails after the device has been erased, because it stops answering or refuses a block, the loader tells the user nothing about how far the transfer got. The user needs a message, in English and Italian, giving the bytes reached. When the failure hits the last block, it should say the device may hold the whole program but should be downloaded again.

The texts table already holds English and Italian wording for the last-block cases of a user stop and a broken-off transfer, such as StoppedByUserAtLast. Nothing covers a device that fell silent or refused a block once erased. I mean to make the loader program's brokenOff handler build its box through comm::reachText. That takes a general text, ReachAfterRefusal, used for any other block, plus the frame-in-flight wording, plus a last-block variant. So I need a new enum entry, BrokenOffAtLast, and a matching pair in kTexts. It takes %1 and %2 for bytes reached and total, like the neighbouring entries. I am not widening the existing TransferBrokenOffAtLast, because this failure has its own title and its own lead text.

Tests should pin down that a failure after the erase shows exactly one box and a failure before it shows none. This needs whether the erase went out recorded per run. A device falling silent at the first, a middle and the last block should each give the right text in both languages. That holds whether the user stops it while the block is resent or after the loader gives up.